Under Wine 8 the Windows serial backend is slow and sometimes hangs. The pending read on a COM port does not return when a byte arrives; it waits until its full size is filled or its time runs out, so answers reach the loader late. On a pseudo-terminal, which has no modem lines, the line-event wait fails over and over and spins. When the far end closes, status queries fail with an error that is not recognised as a lost device. The status query also undercounts waiting input. Loading through a port under Wine should behave as it does on Windows.

Today the device keeps one overlapped ReadFile of kInputChunk bytes pending under COMMTIMEOUTS {MAXDWORD, MAXDWORD, N}, and its event is the input handle. On Windows that read finishes as soon as one byte is there. Under Wine 8 it finishes only when the whole chunk is filled or N runs out, so every answer arrives late by the read's timeout. I keep the pending read, because WaitCommEvent with EV_RXCHAR alone spins under Wine. On a COM port, though, I ask for a single byte, which both systems return as soon as it arrives.

A one-byte read on its own would drain the line one event at a time. So after FetchRead gets a byte on a comm port, a new TakeWaiting asks ClearCommError how much is in the driver's queue. It reads up to that amount, capped at kInputChunk minus the byte already held, into the buffer right after it. A read of no more than is queued should complete at once. If it still reports ERROR_IO_PENDING, I mark read_ pending and wait on its result, which keeps the overlapped bookkeeping the same as the normal path. If ClearCommError or the read fails, the extra bytes are 0 and the single byte still counts. One catch: ClearCommError clears the error flags. The flags it returns here must not be lost, so I keep them in errorsMeanwhile_ and hand them to the next ClearError, ORed with what that query's own ClearCommError reports.

ClearError's InQueue also needs work. It counts only what sits between inputBegin_ and inputEnd_, plus the driver's queue on a comm port. A read that has already finished but has not been fetched holds bytes that count as waiting too. So when the buffer is empty I fetch first. For the named pipe used by the simulated device there is no comm status at all. Today it returns with only the buffered count; I add what PeekNamedPipe says is behind, so both kinds of line report waiting input alike.

TakeLineEvents treats any result of the event wait other than ERROR_IO_INCOMPLETE as events seen, and starts a new wait. Under Wine a pseudo-terminal has no modem lines, so the wait fails straight away. Restarting it makes a busy loop with the event signalled. When the result is an error I now stop watching (watchEvents_ false) and reset the event so it no longer wakes the caller. Reads still carry the data, and line errors still come through the status query.

After a pseudo-terminal's far end closes, Wine answers status queries with ERROR_NOT_READY. Classify does not list it, so it is not treated like an unplugged adapter. I put it in the same group as ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. Whether that code can mean something harmless on real Windows hardware probably still needs a look.

Edge cases: a zero-byte completion still restarts the read and skips TakeWaiting. The offset cap keeps the follow-up read inside input_. A failed ClearCommError inside TakeWaiting leaves errorsMeanwhile_ untouched. The pipe path never calls TakeWaiting, since its reads still ask for a full chunk and a pipe returns what it has. For tests, whole loads through a port path, such as the test that a '%' in a port name is part of the name, should pass against a pseudo-terminal under Wine without timeout delays. They should also pin down that InQueue counts completed-but-unfetched bytes, and that a line error seen while draining shows up in the next status.